When an OFX or QFX file can't be imported, the user only gets a generic online-banking error, or none at all. Wanted instead: say why. The file stopped parsing at a given line, holds no bank or credit-card statement, or holds only investment statements, which are not read. Also name any investment accounts the file skipped.

Today CFiItem::ImportStatement hands the stream to COfxClient::ParseStatement with an optional list of further ACCTIDs. On failure it always calls ShowOnlineBankingError with the client's last error and text. The file importer therefore learns nothing about why a file was refused. It only sets statementFailed_ and returns 0, and the user sees an online-banking style error that fits a download better than a file. The only extra fact carried back is that list of other accounts.

I'm replacing that list with a facts structure that ParseStatement fills: further accounts, investment accounts, a noStatement flag, the stop line, and the error code and text. ImportStatement still shows the error itself when no facts are passed, so download callers keep their current behaviour. When facts are passed, reporting is left to the caller, and the importer can choose among a stopped-at-line message, investment-only, no-statement, or the stored online error. The header comment has to say this. The importer and the parser also need updating. Tests should pin down that a facts caller gets no dialog on failure, and that a null-facts caller still does.